Velloran's "Save Password" option writes the ACT! password into its own settings file, base64-encoded, which is only a readable disguise. Anyone who can read the data folder gets the password. A saved password should live only in the system's keyring (the Secret Service). The settings file should stop holding it, and an old copy left there should be blanked at the next close. When no keyring answers, the option should show that nothing can be saved, and why. The main window tests must stop relying on the old in-file behaviour.

Today the `Password` key is declared with `TextForm::Base64` and guarded by `SavePassword`. `storedText` base64-encodes the field whenever the box is ticked, and `readText` decodes it back at start. The main window tests rely on that round trip. `ReadsItsSettingsFromTheDataFolderAndFillsTheSourcePage` writes `SavePassword=1` with an encoded `Password` and expects the plain text in `edtACTPassword` and `cbACTSavePassword` ticked. `ClosingSavesTheSettingsAndDestroysTheWindow` ticks the box and expects the encoded text back in the file after the close.

The password is moving into the keyring, one entry per settings file, named by the file's path. The settings key becomes `TextForm::MovedBase64`. It can still be read, so a password an earlier version kept in the file is used for this run. But `storedText` now always returns an empty string for it. On the source page, `Exchange` enables `cbACTSavePassword` only when `SavedPasswordAtStart().keyring` is not `Absent`, and ticks it only when it is enabled and `SavePassword` is set. When saving, it copies the box into `SavePassword` only when the box is enabled, so the user's choice survives a start without a keyring. The tooltip and accessible description explain which case the user is in.

That makes every assertion about the password box machine-dependent. On a machine without a keyring the box is disabled, so ticking it in code proves nothing. The file fixture's password would also show up in the edit no matter what the box says. I don't want `MainWindowTest` to pass or fail depending on whether a Secret Service runs. Those checks belong in the new `SavePasswordTest` next to the source page tests. Each of its cases skips on the other kind of machine, and CTest runs them again inside a session bus of the right kind. So here I drop the `SavePassword` and `Password` lines from the read fixture and the `edtACTPassword` and `cbACTSavePassword` expectations. `UserName`, `AppFlag` and `cbACTSaveUser` stay, and they still cover reading the file.

In the closing test I stop ticking the box. I still fill a password, "secret", through `FillSource`. Then I read `Password` from the file with a default of "?" and expect an empty string. The "?" default matters. An empty result means the close wrote the key out blank. A missing key would give "?", so the test would catch the case where no `Password` key is written at all. Either way, the password must not reach the file, whatever the box says.

`PrevKeepsTheEnteredValuesAndNextLoadsAgain` used `cbACTSavePassword` only as a checkbox whose state has to survive Prev and a second Next. Since that box may now be disabled, I use `cbACTSaveUser` instead. Its default is true, so unticking it and expecting it still unticked after going back shows the page kept a value the user changed. The password edit assertion stays. The entered password is kept in memory across Prev, which is separate from saving it.

What remains to pin down lives in `SavePasswordTest`. With a keyring, the box starts enabled and unticked and carries the "Keeps the password in …" tooltip. A save leaves `Password` empty and `SavePassword` at 1, and the keyring returns the password. The next start fills the edit and ticks the box. Unticking it clears the keyring entry and writes `SavePassword` as 0. Without a keyring, an old file with a stored password shows the explanatory tooltip and ends with the password gone from the file. It also keeps the user's `SavePassword` choice for a later start.